When a leader label is placed with the reference line turned off, the leaders start at the exact point the user clicked. After the user picks a quadrant and the label is turned or flipped, that start point does not move, so the leaders no longer begin at the label. The leaders should start from the placement point as it moves with the label, the same way they already do when the reference line is on.

In placeGroups the dragged point is converted once with toWorld into a local `chosen`. The label is then moved by `move`, applied both to the selection set and to the `group_geometry` through its transform. After that, chooseQuadrant runs inside the loop with `g`, `centre` and `reference`. It probably turns or mirrors the label and calls transform on `g`, but that still needs a check. When reference_on is true, the leader origin comes from `g.starts.front()`, which follows every transform. When it is false, the origin is the stale local `chosen`, which never moves after it is computed. So after a quadrant change the leaders start at the original click and not at the turned label.

The fix is to keep the point with the geometry that moves. I add a `chosen` member to group_geometry and transform it in transform() along with the starts and lines. I seed it with the base `s` before applying `move`, so after the first transform it equals the picked world point, and later quadrant transforms carry it along. The local `chosen` goes away, and the translation is taken directly from toWorld(picked, k.elevation) minus `s`. Other changes: check that every place that turns the label goes through group_geometry::transform and not only the selection set. A test should place a label with the reference line off, choose a non-default quadrant, and assert that the leaders start at the transformed placement point. A second check should confirm that with quadrant 1 the start point is unchanged.